When the control run is started from the annual tab, its result sheet opens centred over whatever window is active at that moment, often the small choice dialog. It should open centred over the program's own window, so it appears in a predictable place.

Today ControlSheetWindow::showSheet centres a hidden sheet with ui::centreOver over QApplication::activeWindow(). When the sheet comes up right after the control-run dialog, the active window can be that dialog or something else, so the placement depends on focus timing. I want the sheet to know its owner. I'll add a setOwner setter to the header, storing the owner in a QPointer<QWidget> so a destroyed owner just falls back to the active window instead of leaving a dangling pointer. ControlState will pass the annual tab. It will also centre the choice dialog over the tab before exec, after adjustSize.

Passing an owner alone isn't enough if that owner is itself a dialog. So centreOver should climb parentWidget() until it reaches the top-level program window. A test should open a main window, open a child Qt::Dialog away from its centre, and centre a window over the dialog. It should then check that the result sits within a pixel or two of the main window's centre.